When an older venue database is upgraded at start-up and one of the schema steps fails, the error the user or the log gets is only the raw database message. It does not say which upgrade step broke. The refusal of a database newer than the program is also a fixed string in the schema code, so the new upgrade flow cannot share it with its other upgrade messages. A failed upgrade should name the step, by number and script name, so a support person can tell at once where it stopped.

Today Schema::steps builds each SchemaStep from a script file name. It takes the version from the first three characters and keeps nothing else of the name. Schema::open then runs every step above the stored version inside one transaction: the script, then any convert function, then writeVersion. When any of those throws DbError, the error passes up unchanged. The message tells what SQL failed but not in which step, and with dozens of numbered scripts that is the missing part.

I'll keep the script's name on the step by storing the file name minus its ".sql" in a new name field. I'll add a stepLabel helper that gives "第 N 步（name）", or just the numbered form when the name is empty. Steps built by hand in tests may have no name, so that case matters. In open I'll wrap each step's work in a try and rethrow a DbError carrying the label and the original message. I keep e.kind() so callers that branch on the error kind still behave the same. The alternative of catching once around the whole loop would lose which step was running, so the catch goes inside the loop. The texts, including the "newer database" refusal, move into a shared upgradetexts table so the upgrade wrapper and the login can use the same wording.

The header comment for open needs updating, and the callers now go through the upgrade wrapper. A test should feed steps where one script fails and check that the message contains the step's version and name and that the kind is preserved. Another test should check the unnamed label. Since the rethrow happens inside the uncommitted transaction, a test should also confirm the stored version is unchanged after the failure.